The dialog is laid out in dialog units, and the conversion to pixels assumes a standard-DPI desktop. On monitors with display scaling, such as 125%, 150% or 200%, the dialog and its controls come out at 100% size. They look tiny and do not match the rest of the system. The dialog should grow with the desktop scale and keep its layout: controls that touch in units should still touch, and every control should stay inside the dialog at the common scale settings.

Today the unit-to-pixel conversion, `to_pixels`, takes only the position and size in dialog units. An existing test pins the template at 303×229 pixels. Another test walks `dialog_controls`, skips the resolution list because its template height is the open dropdown, and checks that each control's pixel rectangle sits inside the dialog. Nothing in that path knows about the monitor's scale, so a high-DPI desktop gets the 100% layout unchanged. I plan to add a scale factor to `to_pixels` and have the dialog-building code pass the desktop's scale into it. The call sites need a look to make sure every one supplies it. Keeping the existing four-argument calls working, probably through a default of 1, lets the 303×229 test stand as is.

Scaling each rectangle independently is the risk. If x and width are rounded separately at a fractional scale like 1.25 or 1.75, adjacent controls can overlap or leave a one-pixel seam. A control near the edge could also poke past a dialog whose size was rounded down. So the conversion should probably scale edges in units and round them, deriving width from the rounded edges, rather than scaling width on its own. That keeps touching units touching in pixels.

The tests should pin three things. At scale 2 the dialog comes out at exactly 606×458. At scale 2 the Start! button at 10,80 size 35×15 plus the 5-unit gap starting at 45 lands exactly on Exit's x at 50. The containment test should be folded into a loop over 1, 1.25, 1.5, 1.75, 2 and 3, still skipping the resolution list, with the failure message naming both the control and the scale.